Each book, plain or taxed, has its facts spread around the code. Which journal layout it uses, which files it reads and writes, and which screens hold its grids are answered separately in the journal screens, the start-up code in Form17, the journal loader and the tests. Each of those places branches on the book by hand. Adding a book or moving a file means finding every one of those spots. I want one place that says what a book is made of and where its data lives, and I want every caller, tests included, to ask that place by book. The program's behaviour should not change.

Today the journal layout is where callers look up file names. `PlainJournal()` and `TaxedJournal()` return a `JournalLayout` that carries `journalFile` and `voucherNoFile` next to the column positions. Form17 keeps its own private `BookStartUp` table with the P&L account file, opening-balance file and voucher-number file, plus accessors into Form7/Form6/Form4 or Form21/Form20/Form18/Form19. `LoadJournal` picks `form2` or `Form24` with a ternary. The tests do the same thing again. The helper in this test file takes a `JournalLayout` for its book and columns, and also to reach its file names.

The fix is to split each book into two things. The first is data the book owns: its journal layout, opening-balance layout and the set of files. The second is the screens that show that data. I'll have callers fetch the data with `PartsOf(book)` and the screens with `ScreensOf(book)`. Folding the file names into Form17's table would leave the journal screens and tests with their own copies. Leaving them on `JournalLayout` would mix column geometry with storage. A single parts record keyed by `Book` is the spot that already knows the layout, and the files belong beside it. The grid file helpers go under the books area too, since they are book data rather than setup.

In this test, `OpenJournal` should take a `Book` and derive both the layout and the files from it. `PlainLine` and `TaxedLine` then pass `Book::Plain` and `Book::Taxed` instead of a layout object. The row contents still branch on `layout.book`, so the plain row keeps eight cells and the taxed row keeps ten with the "課税" classes. The voucher-number file still gets "2\r\n". The includes need the new parts header, and the grid file header moves to its new location. Elsewhere, `form2` and `Form24` lay out their grids and save or check files through the parts. Form17 drops its local table for the parts plus the screens. The annual-statement test also renames its `Line` struct to `StatementLine`.

These tests should keep proving that a journal loaded the way the menu loads it reads back the same for both books, from the file names the parts report. If the plain or taxed file mapping is ever crossed, the tests should fail.